The masking fuzzer reports false failures. Some planted first names are also English month names ("Jan", "May", "June"), and next to a day number ("Jan 8", "8 Jan", "Jan 8th") the masker rightly treats them as dates and leaves them. The harness still demands they be masked. Its check is also all-or-nothing: once a planted value shows anywhere in the output, every place it was planted must be excused, even if only one excused place actually kept it. The check should let a value show as many times as it had places allowed to keep it, and no more.

Today the harness plants values from kPlants between the fuzzed pieces and keeps only the piece that follows each planted value in `after`. After masking, `shows` returns a bool. For a non-name plant it is a plain substring search. For a name form it needs a standalone word, with no alphabetic neighbour, because a correctly shown form like "Jana Nowaka" contains "Jan". When the value shows, the loop checks `names_someone_else` on the piece after every place that value was planted. One genuinely unmasked site therefore forces every other site of the same value to be excused, and a site that rightly stays fails the check when any other site is not excused.

There are two fixes. The first is to compare counts. I turn `shown` into a count of occurrences, using the same word-boundary rule for name forms and every substring hit for the rest. I also count the planted sites that are allowed to stay, then check that the shown count is at most the staying count. This is a fair bound when each staying site accounts for one visible copy. The fuzzed pieces probably must not contain the needles themselves, and I want to confirm the earlier piece loop still guarantees that, because otherwise the count would be wrong.

The second fix is the month exemption. It needs context on both sides, so "8 Jan" qualifies as well as "Jan 8". The piece after each value is not enough, so I replace `after` with `starts`, the offset of each value in the assembled text. That offset is `text.size() + 1`, taken before appending the leading space. `may_stay` then slices the full text before and after the value. It keeps the old rule, a space and then a name of someone else, and adds the month rule only when the plant's text is in a new month table. That table holds the English abbreviations, including both "Sep" and "Sept", and the full names.

`day_at` reads one or two ASCII digits from the start of a string, or from its end when at_end is set. It rejects three or more digits, and accepts values from 1 to 31. If the digits fill the whole string, the day stands on its own. Otherwise the character beyond the digits must be non-alphanumeric, or a byte at 0x80 or above, because the oracle cannot tell letters from marks beyond ASCII. When reading forward, it may also be one of "s", "n", "r", "t", which allows ordinals like "8th". Reading backward, "8th Jan" does not qualify, since the last character is a letter, not a digit. "0", "32", "123" and "Jan8" are all refused, and "Jan 08" is accepted. The surrounding context can include a neighbouring plant, because the slices come from the whole text. That is fine: that is exactly the text the masker sees.

Table plants keep their exemption under a code fence, as before, and empty needles are still skipped. The check now runs for every planted value, not only those that show, which is harmless because a shown count of zero always passes. `names_someone_else` depends on `first_name_cases`, which is changing elsewhere so that undeclined names like "Mike" count as nominative. The old "names someone else" cases should still pass under the new rule, but I need to look at that.

Tests should pin down the following. "Jan 8", "8 Jan", "Jan 8th" and "Jan 31," pass when left unmasked. "Jan 32", "Jan 0", "Jan 123" and "Jan8x" must be masked. A value planted twice with only one excused site may show at most once. A non-month name beside a number is never excused.